Each search result's folder is stored as a UTF-16 string. A large search therefore keeps roughly twice the memory it needs for folder paths, even when the paths are never displayed. We want a folder the walk reached to be kept as the bytes the file system gave for it and decoded only when asked. Every path it yields (full path, display path, file-system path) must match what the decoded string gives today, including bytes that are not valid UTF-8. Decoding itself should also be cheaper on the common all-ASCII paths.

Today stringWithFileSystemRepresentation allocates a QString of length units. It then walks the bytes one at a time: an ASCII byte is widened directly, a byte that sequenceLength rejects becomes kEscapeBase plus the byte, and valid sequences are decoded. At the end the string is truncated. The allocation and the decode are one fused routine, so a caller that wants to join a decoded folder with a '/' and a name has to decode into a temporary QString and then copy it again.

I want the decode loop to stand on its own as decodeFileSystemRepresentation, taking a caller-supplied char16_t buffer with room for length units and returning the count written. stringWithFileSystemRepresentation keeps its null check and becomes a thin wrapper around it. ResultFolder can then decode straight into a path sized for folder plus slash plus name, with one allocation and one pass. While the loop is being reworked, I also want to speed up ASCII runs. The idea is to test eight bytes at a time by memcpy into a uint64_t and masking with 0x80 in each lane, finish the run bytewise, and widen it with std::copy. Any non-ASCII byte then falls through to the existing sequence handling.

The edge cases are mainly these. When the run reaches length, the loop must break before indexing p[i]. memcpy keeps the unaligned word load well defined. The tail shorter than eight bytes goes through the bytewise loop. The output never exceeds length units, which the header should promise. A test should compare byte-kept and string-kept folders across ASCII, UTF-8, invalid bytes, trailing slashes and "/". It should check full path, display path, type and that re-encoding yields the joined bytes.